Computing summary statistics is slow on large data sets. Every value in every chunk goes through the exact-sum accumulators one at a time: the sum, the sum of squares, and in a weighted pass the weight total, the weighted sum and the weighted squares, each with an exact product. Typical data, such as counts, codes, money amounts or small-decimal weights, does not need that per-value cost. I want the summary pass to be much faster on such chunks. The results must stay bit-for-bit identical to what the exact path gives today, because the standard deviation and the other reported figures depend on those sums being exact.

Today `TSummaryPass::AddValues` updates min, max and the valid count, then loops over the chunk's values. For each one it calls `MSum.Add(value)` and `MSquares.AddProduct(value, value)`. When the pass is weighted, a second loop feeds the weight total, `MWeightedSum.AddProduct(w, value)` and `MWeightedSquares.AddProduct(w, value, value)`. Each call has to split products exactly and keep the exact accumulator in order. That cost is paid on every case, even when the data is plain integers or a few decimal places.

Here is what I notice. If all nonzero values in a chunk have their set bits between 2^Low and just below 2^High, then each value is a whole number in units of 2^Low, with magnitude below 2^(High−Low). Its square is a whole number in units of 2^(2·Low). A weighted product is a whole number in units of 2^(WeightLow+ValueLow). With at most 2^16 cases, the values of one chunk can be summed into an `__int128` with no rounding at all, provided twice the value span fits in 110 bits and the weight span plus twice the value span fits in 110 bits too. Then each sum is added once to the exact accumulator, scaled by its power of two. I prefer this to making `AddProduct` cheaper or to compensated double sums. The integer sums are exact by construction and give identical results, while compensated sums would not. The exact accumulator needs a new entry point that takes a signed 128-bit whole number and an exponent. I probably build it on `AddWide` with a sign and one `Counted()` call. I still need to check that counting once per chunk, rather than once per value, keeps the carry bookkeeping sound.

To find the span I read each double through `TBinaryDouble`. I skip zero mantissas and take `Exponent + countr_zero` as the low bit and `Exponent + 64 − countl_zero` as the high bit. Converting a value to a whole number is then a shift of the mantissa. The right shift only drops zero bits, because Low is the chunk's lowest set bit. I apply the sign through `SignMask`, assuming it is 0 or −1, which I should confirm. When a chunk is all zeros, or the pass is unweighted so the weights list is empty, the range is empty. It then counts as zero bits, with 0 passed as the low exponent. Since a magnitude below 2^55 fits in `int64_t`, the shift result fits as well. Any chunk that exceeds the size or bit limits drops through to the current per-value loops, which stay as they are.

There are edge cases to look at. First, whether missing values (`SysMissing`, the largest double) or non-finite values can reach this point, since their bit patterns would widen the range or break the decomposition. Second, the exact boundary at n == 2^16, where the limit is inclusive. Third, whether negative squares and products keep the right sign through the 128-bit multiply. `<bit>` needs C++20, and `__int128` needs a compiler that supports it, both of which the build probably already has. The header must declare the new private method.

Tests should check that the statistics from this fast path match the per-value path exactly. The cases to cover are integer data, negative values, fractional values like 0.25 steps, weighted chunks with fractional weights, all-zero chunks, a chunk of exactly 2^16 cases next to one of 2^16 + 1, and spans right at and just over the 110-bit limits. The over-limit cases must take the fallback path and still agree.